Several classes run work on a bare std::thread. If the thread body throws outside the part of the work that catches its own failures (for example when borrowing the links), the program terminates. Such an escaped failure should instead be carried back to the owner. The owner rethrows it where that is sensible and drops it where it is not. Crashes then become reported errors.

Today WorkerRun keeps a std::thread and treats joinable() as "running". Its try/catch covers only work(relay_), so anything thrown by loan_->borrow() or by the Hold leaves the thread function and ends the program. LinkSender, ServerMonitor and WindowWorker do the same: each starts its own std::thread (ServerMonitor two, the asker and the keeper) and joins it. WindowWorker also tracks a done_ flag by hand. I want one joining thread type in db that captures whatever escapes the thread body, with start, running, ended and a finish that joins and returns the exception_ptr. Each owner then decides what to do with it, instead of every class writing its own catch.

In WorkerRun, the header swaps std::thread and the <thread> include for it. I split end() into endTakingFailure(), which is noexcept, joins, drops the loan and returns the failure. end() keeps its name and rethrows that failure. The destructor uses the noexcept form and discards the failure. So does the observer-failure path in watch(), so the observer's exception goes first. I also widen the thread body's try to cover borrow(), so that failure goes through the relay. LinkSender's close() rethrows the escaped failure before its piece failures. WindowWorker's ended callback takes the exception_ptr, because the failure must not cross the Qt event loop. Its callers probably need a look. Tests should pin down three cases. A throw outside the work's own try reaches the owner through end() or close() and does not terminate. The destructor still doesn't throw. The observer's failure wins in watch().